The parallel DFT quadrature driver gives energies, Kohn–Sham potential matrices and forces, but it cannot give the exchange-correlation kernel contracted with perturbed densities. Response work (coupled-perturbed equations, TDDFT) needs that contraction. It must handle several perturbed densities in one pass, for both spins. It must serve a closed shell's singlet and triplet perturbations alike. It should divide the work into parts across processes as the ground-state path does. When every perturbed density is negligible, the run should say so and return zero matrices instead of integrating.

Today CalDSu takes its arguments one by one and builds a CalDIn from them. It sizes the summed result by IDeriv: one NB×NB square in Va for IDeriv 1, plus one in Vb for open shells, and 3·NAtoms forces for IDeriv -1. The part results are packed by putres and unpacked by getres, which write the lower triangle of Va and Vb only when they are non-empty. They assume at most one square per spin. caldnfoc and caldmem follow the same picture. A kernel contraction breaks all of this: it yields NMat squares for alpha and NMat for beta. The kernel routine, caldfx, also needs the perturbed densities P1a and P1b, which CalDSu has no way to receive.

I treat the kernel as a new mode, IDeriv 2, carried in CalDIn, which now also holds NMat, P1a and P1b. caldpart then dispatches on In.IDeriv, calling caldfx for 2 and caldft otherwise. I will not widen CalDSu's signature. Instead I move its body into an internal caldrun that works on a whole CalDIn, and keep two thin public entries. CalDSu builds the CalDIn as before and refuses IDeriv 2 with an error that points to the right entry. CalDFx builds a CalDIn with NSpin 2 and IDeriv 2, because the functional is evaluated spin-polarised whatever the reference. Inside caldrun I bind the input by reference instead of copying it.

The packing generalises cleanly. In putres and getres I step through each vector in strides of NB·NB and write or read one lower triangle per square. An empty Vb gives no iterations, so the closed-shell IDeriv 1 case and the force case pack exactly as now. caldnfoc returns 2 + 2·NMat·ntt for IDeriv 2. caldmem gains an NMat argument and, for the kernel, counts 2·(NMat+1)·nb·nb words of matrices: the ground-state pair plus the perturbed squares. Both new parameters default to 0 in the header, so existing callers keep their meaning. In caldrun the sums Va and Vb are each assigned NB·NB·NMat zeros for the kernel.

Parallel dispatch needs care. Work type 3 lets the frame run parts on the kit's workers from CalDIn, but the perturbed densities are not shipped to them. So for IDeriv 2 I set IType to 0 and keep the kernel's parts in this process, and leave type 3 for the other modes. Shipping P1a and P1b could come later. For now a local frame is correct and still spreads the parts over O.NProc.

Before integrating, CalDFx scans the NB·NB·NMat entries of P1a and P1b against caldthr(O.Thresh, O.Acc)/100, stopping at the first that exceeds it. If none exceeds it, it prints that CalDSu exits because no D1Ps are significant. It then returns a result whose Va and Vb are zero-filled at full size, so callers can index them without special cases. Otherwise it hands the CalDIn to caldrun. The ground-state density check against NE electrons stays in caldrun, as before, for the runs that do integrate.

Tests should pin down several things. A putres/getres round trip with NMat above 1 must give back symmetric squares at the right offsets. caldnfoc must count correctly for each mode. The kernel sums must agree between O.X null (serial parts) and a multi-process frame. Perturbed densities all below the threshold must give the message and zero matrices of length NB·NB·NMat. CalDSu called with IDeriv 2 must fail. Existing IDeriv 0, 1 and -1 results must not change.